The wide-to-UTF-8 buffer conversion only knows SSE2 and AVX2 kernels. On CPUs that report the AVX-512 level it still runs the AVX2 code, so those machines gain nothing. The public conversion function also hard-codes which kernel each level uses, so adding a kernel means editing it again. I want the widest vector path the CPU has to be used, including AVX-512. Every level must still give exactly the unit-by-unit result and stop at the same point for every buffer size.

Today `convert_buffer` handles byte-sized output from 4-byte units. Under an `__x86_64__` guard it switches on `detail::current_simd_level()`. Both avx512 and avx2 go to `convert_buffer_avx2`, sse2 goes to `convert_buffer_sse2`, and scalar falls through to `convert_buffer_scalar`. The comment says plainly that the avx512 level runs the AVX2 kernel until one of its own exists. The per-ISA entry points come from a separate paths header. Each kernel carries its own copy of the block loop, so adding an AVX-512 kernel (probably 32-unit blocks) would mean a third copy and another case in a public header.

Instead, each kernel becomes a small struct describing its block size and block function, and all kernels share one block driver. The choice of kernel per level moves into a detail header, so `convert_buffer` makes one call for 1-byte/4-byte and calls scalar for everything else. That removes both the `#if` and the switch from the public header. Whether non-x86 builds still end up on the scalar path now depends on that new dispatch header, so it needs a look. The AVX2 block function must not be forced inline into baseline code. Only the flattened, AVX2-targeted entry point should inline it.

Since this dispatch runs on every call, `current_simd_level` should stay a load and a test, with first-time detection moved out of line. The avx512 CPU check should also require AVX512CD, and the level's description should list it. Tests must compare every kind of block against the scalar result at every size, with inputs long enough to exercise 32-unit blocks, and probably run under each level in turn.